When a book of records is scanned, the month counts are built by looking at every record's date, one at a time. In the common case, a month's book, every record carries the same date, so that per-record pass is wasted work on large books. The readers should report whether all records share the first record's date, so that month counting can be done once for the whole book. The answer has to be exact and identical between the wide and the scalar reading paths.

Today ReadRecords falls back to a loop of ReadRecord and SendBill when ReadRecordsWide declines. The wide path, ReadAllWide, reads eight records at a time through ReadEight and then handles the tail of fewer than eight one by one. ListScan later hands the whole m_dates array to MonthCounts::Add, which walks it record by record. Nothing records whether the dates differ, although both readers already compute each date, so the check is almost free.

My plan is to let BillSink carry a flag that is false by default. Each reader ORs together the XOR of every date against the first one and sets the flag when the result is zero. In the wide path, ReadEight also returns the date vector it already builds for its store. I compare that vector against a broadcast of DateOf(entries[0]) across the eights, and I use a scalar accumulator for the tail. ListScan then calls a bulk add with m_dates[0] and count when the flag is set and count is non-zero. That bulk add keeps the same month check of 1 to 12 that the per-record add probably applies. Exact equality is what I want here. Comparing only the month would wrongly merge cases where the year differs but the month is the same. Those books still count correctly through the normal path.

The test needs to place a differing record in the first eight, in the middle of the eights, and in the tail, using 8·50+3 records. It should cover both a different month and only a different day, and run both readers. OneDate must be true only when the month stays 3, since then nothing differs, because the day change is applied in both cases. The existing equivalence test should also confirm that mixed-date books leave the flag false.